A selectable procedure that writes and returns one row keeps its statement's own transaction open after Open. Its changes are not committed until the caller moves past the last row or closes the query, and destroying an open query never closes or commits it. Non-ASCII text also fails: a literal such as 'Año' in the SQL is sent unconverted instead of in the connection's character set, and a parameter named like :año is not recognised. Opening a one-row statement should commit its work at once, destruction should close cleanly, and non-ASCII text should work.

Today a query with a cursor reads rows lazily. FetchRow serves buffered rows from pending first and otherwise calls FetchFromCursor. FetchFromCursor decodes straight into `row` and only finds the end of the rows on the call after the last one. That is also where it closes the cursor and ends the statement's own transaction. So after Open of a one-row selectable procedure that inserts something, the caller holds the row but the transaction is still open. Nothing is committed until another Next or Close. If the Query object is destroyed while open, the destructor calls neither, so the cursor and the transaction stay open.

My fix is to keep the cursor one row ahead. FetchRow takes the next row from pending, or from a look-ahead slot, or fetches it directly. Then, if pending is empty and the cursor is still open, it fetches the following row into `ahead`. When the current row is the last, that extra fetch reaches the end right away, and the commit happens together with delivering the last row. For this, FetchFromCursor and DecodeRow have to write into a target vector instead of always into `row`. DecodeRow then resizes the target to the column count, because `ahead` starts empty. A documented rule is that FetchRow returns false with `row` unchanged past the end, which lets Next keep the last row visible.

TransactionEnding needs care. It already drains the cursor into pending when the transaction under an open cursor ends. Before, it saved `row`, fetched into it, then restored it. Now it first pushes any look-ahead row onto pending so the order stays intact, then drains into a separate vector, so `row` is never touched. I considered committing right after Open for procedures only. But the statement flags do not say whether a selectable statement writes, and reading one row ahead is general and cheap.

The close logic moves into Impl as a noexcept Close that reports whether the query was active. It also clears the look-ahead flag, because stale rows must not leak into the next open. Query::Close calls it and notifies the details only if the query was active. Execute does the same explicitly. The destructor calls the inner Close, so an open query commits its own transaction and releases its cursor before details are detached. It does not notify the details there. Open now uses the inner Close too, so it no longer runs the closed notification itself. This probably relies on the details being reopened through NotifyDetailsMoved later on, which I still need to confirm. The one-row EXECUTE PROCEDURE path in Open decodes into `row` explicitly.

For character sets, prepare currently passes parsed.sql, which is UTF-8, so literals like 'Año' reach the server in the wrong encoding. I convert the text with platform::Utf8ToCp1252 before prepare, the same way values are probably converted. The parameter scanner also has to accept name bytes of 0x80 and above as letters. Case folding stays limited to A to Z, and the doc comment needs updating to say so.

Tests should pin down several things. After Open of a writing one-row selectable procedure, another transaction sees the write before any Next. A multi-row query returns every row in order, including when its transaction ends mid-read. After the last row, Next leaves the last values in place. Destroying an open query commits. A literal 'Año' round-trips, and :año binds.